The media engine class has grown into one object that holds everything itself: the SDK configuration list and its mutex, the core handle, the device lists, the event queue sinks, and the event thread with its loop. Every call path reaches straight into these members, so the class is hard to follow and hard to change. I want the engine split into focused parts for configuration, devices, the event pump and the SDK session, with the engine kept as a facade over them. Its public behaviour must stay the same: placing, ending and controlling calls, audio, camera and streams.

Right now QENWrapper owns the SDK state directly. It holds mCoreHandle, a KVListPtr mConfigList with its QENKVListDeleter, and a mConfigMutex that startCall locks by hand around PlaceCall. It has a family of helpers named for lock rules, such as setKeyLocked, getKeyLocked, clearProxyKeysLocked and selectedLocked, each with a "caller holds the mutex" note. It also runs its own EventThreadLoop with a condition variable and a thread. Every call-control method reads mCoreHandle directly. Those methods include stopCall, startContent, stopContent, changeCallAudioOnly, sendDTMFKey, the volume getters and setters, the mute calls, startCamera and stopCamera, as well as renderStream and attachStream in the stream code.

The problem is mostly structural. Ownership of configuration, devices and events is mixed into one class, and its correctness depends on comments about which mutex the caller holds. The plan is to move configuration into QENSdkConfig, devices into QENDevices and the event thread and sinks into QENEventPump. The core handle and the loaded module go into a QENSdkSession struct, which the wrapper reaches through mSession. The header then forward-declares these parts in place of KVList, EventQ and LogCallback, and drops the condition_variable and thread includes.

In this call-control file, two kinds of change follow. First, every mCoreHandle use becomes mSession->mCoreHandle. I keep the existing pattern of copying it into a local `core` before the -1 and sdk() check, so each function still reads the handle once. Second, startCall no longer locks mConfigMutex. Instead it asks mConfig->withList for the list under the config's own lock and calls PlaceCall inside the callback. I prefer a callback-scoped accessor to handing out the raw list pointer or a getter that returns the lock. The callback keeps the lock held for exactly the duration of the PlaceCall, the same as the old block, and stops the pointer from leaking beyond that scope. The includes change from QENSdkModule.h to QENSdkConfig.h and QENSdkSession.h, and sdk() probably now resolves through the session.

Some edge cases need care. isTunnelMode stops being an inline atomic load, because the tunnel flag now lives with the configuration, so its new definition needs to read it there. The event handler becomes onSdkEvent, called by the pump. When the core handle is -1 it still has to free the event so the SDK does not leak it. That path calls sdk()->FreeEvent, so the module must still be loaded there. The pump's shutdown order in releaseSdk and destroy deserves a look for the same reason. mSession must exist for the wrapper's whole lifetime. Methods that test the handle through mSession would crash on a null session, so create() should build it before anything else runs.

Other code has to follow. The stream code switches to the session in renderStream and attachStream. The event handling moves into its own source file built around onSdkEvent and handleEvent. The configuration, device and auto-discovery code, which I have yet to go through, needs the same switch to the new parts. The build must also compile the new sources.

Tests should show that behaviour has not moved. PlaceCall must receive the configured list and the session's core handle. With the core handle at -1, each volume, mute and microphone-test call must still return kErrNoCore, or 0 for the getters. A refused PlaceCall must leave no call handle. onSdkEvent with an invalid core must free the event and not dispatch it. Finally, a config update racing startCall should never expose a list that is only half written.